The request-log test in ServiceBasics (RequestLogHasOneLinePerRequestAndNoSecrets) is flaky. It expects each log line at a fixed position, but the order of the lines is not guaranteed. A request's line can be written after the line of the request that follows it. The test should still check that every request is logged with its status, while no longer depending on line order, so it stops failing at random.

The test waits until requestLogLines() returns four lines. It then checks that line 0 holds the send-sms-code entry, line 1 the register entry and line 3 the "GET /api-trade/user/current 200 401 " entry, and it checks no entry at line 2. Each worker writes its log line only after the response has been sent. So once the client gets an answer and sends the next request, the next request's line can land first. The fixed indexes therefore fail at times even when the logging is correct.

I won't force ordering in the server just to suit a test. The assertions should instead say that each expected entry appears somewhere among the lines, using a small lambda built on std::any_of, which needs <algorithm> included. While I'm at it I'll also assert the "GET /api-trade/user/current 200 200 " entry, which is probably what line 2 held. The check of exactly four lines stays, and so does the loop that checks every line for a duration and no password. Together these still ensure there is one line per request. The code comment should explain why the order varies.